There is no way to take an empty resource fork off a file. Once a fork has been created in the resource-fork attribute or in the "._NAME" AppleDouble companion, it stays there even when it holds no resources. We want a caller to be able to remove a fork that holds nothing. The Finder information in "._NAME" has to be kept, and the companion file should be deleted only when nothing else is left in it. A fork that holds resources, or one that is open, must be refused.

Right now the fork code can create, read and write a fork at a ForkPlace, but it cannot remove one. I'll add RemoveForkAt next to WriteForkAt. For kAttribute it removes the xattr and treats ENODATA as success. For kAppleDouble it reads the companion with ReadDouble and parses its entries. If no entry other than the resource fork has a nonzero length, it unlinks "._NAME", tolerating ENOENT. Otherwise it rebuilds the file through ReplaceForkInAppleDouble with empty fork bytes, because an empty entry means no fork. The rebuilt file is written atomically with the existing permission bits. I'm reusing the replace helper rather than building a separate entry-dropping path so the table layout rules stay in one place. Any other place returns paramErr.

The public RemoveEmptyResFork checks the rules before calling this. It returns fBsyErr when the file is in the open chain and paramErr for a data-fork fork or a map with any types. When there is no fork it returns noErr. Tests should cover each place, the kept Finder information with the fork length zeroed, the refusals, and the data fork left untouched.